The equalizer's preset buttons sit in a single horizontal row. In the music view's side column, where the equalizer page now appears, that row is too narrow for all of them. The names get squeezed, and the stylesheet already shrinks their font to 8px to cope, which makes them hard to read. Lay the presets out so that every name fits legibly in the side column at the normal button font size. The buttons should still act as one exclusive set.

Today EqPanel builds its preset buttons in a QHBoxLayout, one button per preset for all kPresetCount presets. Each button uses the Ignored horizontal size policy, so the row divides whatever width it gets equally among them. The stylesheet gives preset buttons zero horizontal padding and an 8px font so the names fit. That was tolerable when the panel had room. Now the music view hosts the panel through setEqualizerPage, and its side column is narrow. Seven names side by side cannot fit there, so they clip or become too small to read.

I want to wrap the buttons into rows instead of shrinking the text further. A QGridLayout with a fixed number of columns is the simplest way. Each button goes to row i / kPresetsPerRow and column i % kPresetsPerRow, and with four per row the presets take two rows. Cutting the buttons per row from seven to four gives each nearly twice the width, so the font can go back up to 10px, matching the other buttons. I'll also add a comment saying why there are two rows. A flow layout would adapt to the width, but Qt has no built-in one, and a fixed four-column grid is predictable. The last row ends up short: with seven presets, three buttons sit under four columns and keep the same column widths.

Exclusivity and checked state come from the QButtonGroup, not from the layout, so applyPreset and the idClicked connection are unaffected. The spacing of 4 still works on a grid and applies in both directions. A test should check that every preset button lands in the expected grid cell. It should also check that clicking one still leaves only that button checked.